Mivo cannot run from a read-only program folder. When [Setup] MivoDataFolder cannot be read, it writes the key back into Mivo2010.ini. Project files also store the calculation set's result directory and database file names as absolute paths, so an installation that is copied or moved elsewhere points at the old locations. The configuration should never be written, and project files inside the installation should keep working after a copy or move.

Today GetProgramFolders falls back to the program folder when the MivoDataFolder key cannot be read. It warns the user and then calls WriteText to store the key. On a read-only install that write is wrong. The fallback already holds for the current run, and the result is cached until ResetProgramFolders, so I drop the write-back and document that the file is never written. I also pull the data-folder computation out into a helper, because the project file code needs the same value through a new InstallationDataFolder. That function returns empty when no configuration can be read, and it never warns, so saving a project cannot raise the dialog again.

For portability, the project writer stores a path relative to the project file's folder only when both the path and the project file lie inside the installation. That relative path may climb with "..". Anything outside the installation stays as given. I compare normalised absolute paths element by element rather than by string prefix, so a sibling folder whose name only starts with the same text does not count as inside. Other cases to handle are an empty path, folder or naming file, a path equal to the base (written "./"), and keeping a trailing "/". On reading, a relative value resolves against the project file's folder, and absolute values, including "C:\" forms, pass through unchanged. Tests should round-trip paths inside and outside the installation, cover a climbing "..", check that the trailing slash survives, and check that a missing configuration leaves paths absolute.